Log records whose timestamps fall after January 2038 do not survive a save and reload with their dates intact. The stored calendar time appears to be handled as a signed 32-bit seconds count, so stamps past the 2038 rollover come back wrong. The auto-save file names and the exported text lines built from those stamps are probably affected too. Records should keep their exact date and millisecond through the log file format, up to the last second an unsigned 32-bit count can hold (early 2106). Auto-save names and text export should match the original stamp.

The log file stores each record's time as a compact seconds value plus milliseconds. The reading and writing paths probably treat that value as a signed 32-bit integer, or convert through a signed time_t-like step. A stamp one second past 2038-01-19 03:14:07 then wraps negative and reads back as 1901 or some other wrong date. Whatever derives the auto-save name (autoSaveFileName) and the text export (buildText) from the stamp may share the same conversion, so I need to check each of them rather than assume.

I plan to fix the conversion, not the format. The field is 32 bits wide on disk, and reading it as unsigned keeps existing files byte-compatible and extends the range to 2106-02-07 06:28:15. Widening the on-disk field would break the RoundTripIsByteExact guarantee and old files. The helper that turns SystemTime into seconds and back has to work in unsigned or 64-bit arithmetic on both sides, and the calendar math used for file names and text has to be checked for any signed intermediate.

The test should pin the edges and one ordinary value. The first second past the signed limit is 2038-01-19 03:14:08.000. A mid-range stamp with nonzero milliseconds is 2039-08-24 16:14:56.123. The final representable second is 2106-02-07 06:28:15.999. For each stamp the test checks three things: the auto-save name ("d/A2038011903.wkl" and so on), the time read back through readLogRecords from buildLogFile, and that the text export contains the formatted "YYYY/MM/DD hh:mm:ss.mmm\r\n" line; it also checks the record count once. Putting all three in one store also shows that the ordering and count hold across the boundary.